When the watch holds a program and queues it for the prompt, the prompt also shows details it reads later, such as the program's version strings, size, signature and icon. Those later reads go by path. If another file is put at that path after the hash was taken, the prompt can describe the new file as if it were the program that was judged. The prompt should describe the program, and its parent, only while the file at the path is still the one that was hashed.

Today JudgeFacts records the hashes and the ImageProof that come from reading the program and its parent. Judge copies them into the pending entry (ImageHash, ParentHash, their SHA-256s, Proof) and hands the exam on. ExamineProgramImage already reads a FileIdentity through the same handle it hashes through, and no writer can get past that handle. But that identity stops at the facts. The entry never carries it, so anything that reads the file later by path has nothing to compare against.

I plan to keep the identity next to the hashes. In ProgramVouched I take read_->Program.Identity along with Hashes and Proof. In ParentVouched I take parentRead_->Parent.Unchanged, which is present only when the parent's hash was read and the file stayed the same. I do that only after the check that the parent's path is the one found now. Both go out through accessors as std::optional<platform::FileIdentity>. Judge then copies them into the new ImageIdentity and ParentIdentity fields on PendingProcess. An identity that could not be read stays nullopt.

The other way would be to re-hash the file at prompt time. That costs more and still leaves a gap between the check and the read. The identity is a cheap check made on the same open as the later read. The readers of version strings, size, signature and icon still have to refuse to describe a file whose identity differs or is missing. That code and the prompt rig need a look, and the rig now fills the identities too.

The test should replace the file right after it is hashed. It should check that the entry keeps the hashed identity and hash, and that CompanyName comes out empty and FileSize is -1 when the file was replaced. When the file is not replaced, those values should be filled in normally.